When a stroke point's coordinate is a NaN or lies far outside the int range, rounding it to a raster position casts out of range, which is undefined behaviour that sanitizer builds flag. Such points should clamp to a defined value instead of corrupting the smoothing.

Today `RoundEven` in the smoothing code calls `std::nearbyint` and casts the float result straight to `int`. For a NaN, an infinity, or any magnitude beyond what `int` holds, that conversion is undefined. Nothing upstream seems to guarantee the input is finite and in range; garbage coordinates from a device could reach it, and other sanitizer cleanups suggest this is meant to be sanitizer-clean too. The halves-to-even behaviour must stay as it is for normal values.

I keep `nearbyint` and check its result before casting. NaN maps to 0. Values at or above 2147483648.0f give `INT_MAX`, and values below -2147483648.0f give `INT_MIN`. That float is exactly 2^31, so I compare with `>=` above and `<` below, since -2^31 itself converts fine. Comparing against `(float)INT_MAX` would be a trap, because it rounds up to 2^31. Infinities fall into the clamps. This needs `<climits>`. A test should pin NaN → 0, ±infinity and ±1e20 → the edges, and 2.5 → 2.